Finding out where Qt keeps the user's settings can hang the program. The code learns that folder by making a settings store for a throwaway name and reading its file name back. If a file of that name in the settings folder is a pipe that never answers, the program stops there. The folder has to be known without opening anything in it.

A caller that picks a different settings folder still needs a way to choose it, and file dialogs must still give that folder back as it was. A file dialog's state reader should also stop making a second temporary folder of its own.

Today `userSettingsFolder()` builds a `QSettings` in native format and user scope for "Mensurex-folder-probe" and takes the absolute path of its `fileName()`. The comment says nothing is read through it, but building it is enough. Qt has the file in that folder under its hands, and a pipe or other hostile entry at that name can block. The only reason for the probe is that Qt will not report the folder a caller set with `QSettings::setPath`. So the program has to remember that folder itself.

I'll keep the chosen folder in a function-local static. A new `setUserSettingsFolder` records it and passes it on to `QSettings::setPath`, so Qt and the program always agree. `userSettingsFolder()` returns the recorded folder, or `QStandardPaths::GenericConfigLocation` when none has been chosen. That is probably where Qt's native user-scope files go on the platforms we target, but it is worth checking. The catch is that anyone who calls `QSettings::setPath` directly now bypasses the record. The test `fileDialogGivesBackTheSettingsFolder` does exactly that and has to switch to the new function. Other callers of `setPath` still need a look. An empty folder means "Qt's own", which also lets a caller go back to the default.

In `FileDialogStateGuard`, the `IniSettingsFile` for the state file makes its own `QTemporaryDir` when it first parses text. The guard already owns a scratch folder, so I'll hand that folder's path in as a work folder. If the scratch folder is not valid, I pass an empty string and the reader falls back to its own temporary folder. Tests should confirm that a refused state file still restores the chosen folder. They should also confirm that a dialog's last folder is remembered in the state file, both when the key is new and when it overwrites an earlier one.